At start-up the main window does costly text work before it paints its first frame. That work is the world locations and clocks, the planets display and the search for the coming perihelion, aphelion, perigee and apogee. Most of it is for pages the user is not looking at, so the window comes up slower than it needs to. That work should run just after the first frame, ahead of the deferred pictures, unless the page that shows it is the one on screen. Once start-up is over, nothing should change. Tests also need a way to make all of it run at once.

Today the form already keeps pictures back until the first frame. StartPendingPictures installs a TFirstFrameWatch on the window when it is visible but not yet exposed, with a 1000 ms fallback timer for window systems that never expose it. Otherwise it posts a zero-delay timer. Either path ends in DecodeNextPendingPicture, which decodes one picture a turn. DecodePendingPictures returns early while StartingUp or while a decode is running, and otherwise drains the queue. Text work gets none of this. The timer tick during creation calls UpdateWorldLocations and UpdateWorldClocks, DisplayPlanetsClick and the apsis refinement in RealTimeSunMoonStepsGToN all synchronously. That is where the start-up time goes.

I want one general deferral, not a separate flag for each caller. I'll add AfterFirstFrame, which takes the list of pages that show the work and the work itself. It runs the work at once if we are past StartingUp, if the test switch is set, or if PageControl1's current index is one of those pages. Otherwise it queues the work in FirstFrameWork. The world update lists LocationPage, SunDialPage and ClockFacesPage. The planets use PlanetsPage and the apsides use AstronomyPage. For that, the apsis loop moves into its own ShowComingApsides(now) so it can be captured in a lambda. It has to capture now by value, since the tick's locals are gone by the time it runs.

The draining reuses the picture machinery rather than adding a second watcher. StartPendingPictures now bails out only when both queues are empty. Its callback, after a ShuttingDown check, runs RunFirstFrameWork and then DecodeNextPendingPicture, so the texts come before the pictures. DecodePendingPictures also runs the texts first, and it does so before its PendingPicturesRunning check, so a forced flush never leaves text behind. Timer1Timer runs the queue at the top of each tick once StartingUp is false. If the tick beats the first-frame callback, the queued work still lands before that tick's own updates.

RunFirstFrameWork has to cope with work that pumps events, because a piece could then reenter the drain through a timer or a tick. I'll take one item from the front, erase it, then call it. A reentrant call then sees only what is left, and nothing runs twice. Queued items can pile up if several ticks happen during creation. That costs some repeated work but gives the right final state, since the last entry wins. PageControl1 may be null early, so "shown" falls back to -1.

Tests should pin a few things. With a non-matching page on show during StartingUp, the world clocks, planets and apsis labels stay untouched until the first frame or DecodePendingPictures. With the matching page on show, they fill at once. After start-up, calls run immediately. Queued texts run before the first picture decode. RunStartWorkAtOnce(true) restores the old synchronous behaviour, which is what existing tests that read those labels right after creation probably need.